The language's string-function group has no way to read from or write to the system clipboard. Scripts therefore cannot pick up text the user copied from elsewhere, or hand results back for pasting. We want the clipboard get and set functions to be usable from scripts, alongside the other string functions.

Today the string-function module numbers its builtins from kAsc at 120 through kSubStr. Ids 122 and 123 sit unused between kChr (121) and kInStr (124), which suggests they were set aside for the clipboard pair. StringFunction dispatches on call.id, and RegisterStringFunctions registers each id as a BuiltinKind::kFunction. I'll name the two entries kClipGet and kClipSet, give them the free ids 122 and 123, add them to both the switch and the registration list, and route them to ClipGet and ClipSet. Those two handlers come from a separate clipboard_functions header.

I'm keeping the clipboard logic in its own unit, not in this file, because it probably needs platform clipboard calls that the rest of this module has no reason to know about. That also stops this file from growing into a platform layer. Both ids are registered as functions, so ClipSet presumably returns a value. Whether that fits the language, and how ClipSet behaves on an empty string or ClipGet behaves when the clipboard holds no text, still needs checking in the handlers. A test should show that both names resolve to the right ids, and that text round-trips from set to get.